The workbook session, which handles comparing whole workbooks sheet pair by sheet pair, reaches into the Workbench's private members to do its work: its state, its UI, history, results, partners, the loaded-sheet array and the pane sources. This ties it to Workbench internals and keeps Workbench as a central object everything depends on. I want the session to work through the same command context and command groups as the pane and results commands, so that Workbench no longer needs to expose its internals. The behaviour of compare, pairing, navigation, saving and undo must stay exactly as it is.

Today every TWorkbookSession method that reaches Workbench either takes a local `Workbench& wb = wb_` or uses `wb_` directly. Through it, the session runs guarded bodies with `wb.Guard`, reads and writes `wb.state_` (file names, config name, ConId, sheet numbers), shows messages through `wb.ui_`, and reads the clock through `wb.clock_->Now()`. It also drives `wb.history_`, `wb.results_` and `wb.partners_` directly. It indexes `wb.loadedSheet_` and `wb.paneSource_` by `PaneIndex(p)`, and reads the settings grid through `wb.SettingsGrid()`. The pane and results commands are being moved onto a `TCommandContext` that carries Ui, State, Set, Guard, Time, Grid() and Groups. Once that is done, the session is the last place that still needs friend access to Workbench internals.

So I'll make the session hold a `context_` and a `groups_` instead of `wb_`. The pattern is already set by how TPaneCommands and TResultsCommands are built from the context. Guarded bodies become `context_.Guard.Run`, state and UI go through `context_.State` and `context_.Ui`, the clock becomes `context_.Time.Now()`, and the settings grid is `context_.Set`. History, run results and partners now belong to the results group, so they are reached as `groups_.Results().History()`, `.Runs()` and `.Partners()`. Showing the status and moving to a difference stay on `groups_.Results()`. Path resolution and the settings-derived compare options and alignment come from `groups_.Panes()` and `groups_.Settings()`. I could have added more forwarding accessors on Workbench instead. That would keep the coupling I'm trying to remove, and it wouldn't match where the other command groups are heading.

The raw arrays need care. `loadedSheet_[PaneIndex(p)]` turns into `groups_.Panes().LoadedSheet(p)`, which is how the results commands already read it. `paneSource_[PaneIndex(p)]` becomes `groups_.Panes().Source(p)`. SaveWorkbookSheets takes a pointer to the source and may update it, so `Source(p)` has to return a mutable reference, not a copy. Otherwise saving would silently stop recording what the file was saved as. SaveWorkbookAs only reads the source to build the filter and the suggested name, so a const reference is enough there. The filters-lifted guard in SaveWorkbook now comes from `TResultsCommands::TFiltersLifted`, built on the results group. Rows hidden to show differences should still be written visible.

Ordering has to be kept exactly. In Compare, when a run is already shown, SwapShown must still run before the earlier results are restored. Otherwise the panes would give back the wrong grids. The snapshot of results, modified flags and sheet numbers must still be taken only on the first run. In ChoosePair, the history is marked Replaced on both panes before undoLevels_ is recorded, and CanUndo compares against that count. Undo restores the modified flags by calling Edited and then Saved where the pane was not modified before. None of this logic changes, only the paths to the objects.

Elsewhere, the session's header and constructor need to take the context and groups. Workbench must build the session through them. The includes change from the Workbench header to the pane, results and settings command headers. TPaneCommands needs to expose `LoadedSheet` and a mutable `Source`. Workbench's own `CommandFailed` helpers go away as the command groups take over. Some longer chained calls will need rewrapping to fit the line limit.

The tests should pin down that nothing visible changed. Compare with no file names should show kMsgFile1NotSet. A workbook compare should mark modified only the panes a run changed. Choosing a pair should update SheetNo1 and SheetNo2 and restore that pair's results, or show the pair's message when the pair has no record. Undo after two compares should return the panes, sheet numbers and modified flags to how they were before the first compare. SaveWorkbook without a run on a pane with no loaded sheet should refuse with the same message. After a save, the pane's source should reflect the file just written.